The transfer, archive export and restore windows each build their size estimate, and their "could not calculate the estimate" message, with the same logic copied three times. Any fix or wording change has to be made three times. All three windows should share one construction while keeping their own wording.

Today each window's AggiornaStima assembles the estimate itself. It formats the total line from FTotaleByte and the count of FVoci. It appends an IMAP line when FImapEscluso is above zero and a local-mail line when FLocaleEscluso is above zero. Each catch block also builds "Impossibile calcolare la stima:" plus MessaggioErrore(e). The only real difference between the windows is the wording, so I want a plan-level helper that takes the three patterns, already translated by the caller. It formats the sizes with FormattaDimensione and the file count as an int64. A second helper builds the failure text.

Callers pass Traduci(...) results rather than using TraduciFormato, so the translation catalogue keys stay the same strings. The windows no longer need error_text.h, but the plan source now does. It also needs translate.h. The restore window keeps appending its own post-restore hint. A test should check that each excluded line appears only when its counter is positive and that the count matches FVoci.size().